Batch PNG rendering currently starts the Qt GUI application before any input files are read. Its memory then adds to the peak reached while the data loads. The application is only needed for fonts when the plot is drawn, so it should start only at that point.

In the batch branch of run_tarvik, a QGuiApplication is built on the stack as soon as the offscreen platform is set, before the BatchRequest is filled in and render_batch runs. The application therefore lives through the whole read of the input files, even though fonts only matter once the picture is drawn. The comment on render_batch also says it needs a Qt GUI application, so the caller has to build one up front. I want the application created lazily. I'll hold it in a std::optional and give BatchRequest a start_drawing hook that emplaces it from argc and argv on the first call.

I prefer a callback over building the application inside the renderer because argc and argv belong to run_tarvik. The hook defaults to a no-op, so other callers that already run a GUI app keep working. try_plot has to call start_drawing after OnNewDocument succeeds and before SaveImage. The `if (!app)` guard makes a repeat call harmless. A failed build never starts the app, which is the whole aim. The QT_QPA_PLATFORM default must still be set before the application is emplaced, and it is, because that happens earlier. A test should check that a batch render still writes a PNG, and that a failed build returns 1 with a line on standard error.